Rendering a parameterised statement copies large text values several times. A big value, such as a photo stored as text, is quoted into a fresh string, and that string is then appended to a statement whose buffer was sized on a guess of a few bytes per marker, so the buffer reallocates as it grows. Statements with no parameters are copied before they are sent. Sending a statement should cost about one pass over each value, with no extra whole-statement copies, and the rendered SQL must not change.

Today `SqlText::Render` takes a quote callback that returns a new `std::string`. `Param::Render` calls it for each text or date value, and the result is appended to `sql`. That buffer is reserved at `text_.size() + 16 * markers_.size()`, which a large value goes far past, so the statement reallocates and copies as it grows. Every text or date value is built once by the callback and copied again into place. In `Query`, `RenderSQL` always returns an owned string, so a statement with no markers is also copied out of `sql_`.

I plan to change the callback so it appends to a caller's string, with the signature `void(std::string&, std::string_view)`, and have the connection escape straight into the statement. `Param` will append its literal into `out`, with "NULL", the integer, or the quoted text or date. To size the buffer I'll add a per-parameter hint: text length plus an eighth of it for escapes plus room for the quotes, or a flat small figure for other kinds. Summing these over the markers makes a big value fit in the single reservation in the usual case. I'm keeping `std::function` over a template because the header declaration and all callers stay simple, and one indirect call per marker is negligible.

In `Query`, `RenderSQL` becomes a function that returns a `string_view`. It returns `sql_.text()` directly when there are no markers, and otherwise renders into a caller-owned string that stays alive for the call. `connection_->AppendQuoted` has to exist alongside `Quote`. The table-use helper and the fuzzer need the new lambda shape. The fuzzer should still check that unset parameters render as NULL and that only the markers are replaced.